Whether a component of the form counts as a window-drag surface is decided by a helper hidden inside the form's source file. Other code, such as the host's window handling or tests, cannot ask the form that question. The form should answer it itself through its public interface, with unchanged behaviour.

Right now an anonymous-namespace helper takes the form by reference and checks the component against Im_Base, Im_SchermoLTop, Im_SchermoRTop and Im_Front. MouseDown uses it to route a press to Im_BaseMouseDown. MouseMove uses it to route movement to Im_BaseMouseMove. Because the helper has file scope, nothing outside this file can ask which components drag the window. I make it a public const member of TForm1 next to ComponentAt, with a comment in the header saying that a left-button press on such a component drags the window. The body then reads the member indices directly and no longer needs a form reference.

The set of four components stays exactly the same. MouseDown still checks Enabled and isLit before the drag test, and MouseMove still checks Enabled. The two call sites just drop the *this argument. Other callers, probably in the host's hit-testing, may want this query and still need a look. A test should check that it returns true for each of the four components and false for Puls_ACL and for -1.